When Confirmar runs the form checks and one of them moves the focus to show its message, leaving a box that refuses its own exit (such as a wrong fiscal group still being typed) shows two messages, and the second one lands with the focus elsewhere. Only the box's own message should appear, with the focus kept on that box.

Today, a confirm-time check such as requireList, Verifica or ListChoice::confirm calls setFocus on a radio and then MensErro. CodeField::focusBack calls m_box->SetFocus directly. When the focus leaves a box whose exit check refuses, FocusWatch runs that check. The check shows its own message and puts the focus back. Control then returns to our check, which shows its own message as well. So the user sees a second message, and the focus is no longer where that message points.

I plan a small helper in this header, focusForMessage(move). It compares FocusWatch's refused-exit count before and after running move. If the count went up, it calls clientlib::Abort, so the check stops quietly. To support this, FocusWatch needs a counter that increases each time an exit is refused. I'd rather compare a counter than inspect where the focus ended up, because a refused exit can send the focus back to a container instead of the box itself.

All the setFocus-before-MensErro sites need to be wrapped. focusBack should wrap both m_beforeFocusBack and SetFocus. The test to add: a wrong group is still being typed, the clients' Lista has no search, and Confirmar is pressed. It should produce only "Grupo fiscal não cadastrado.", with the focus on edtGrupoFiscal.